The random input for flatfour's flood test only keeps consecutive clicks apart, by alternating between the left and right halves of the window. A click can still land near an earlier, non-consecutive one. When the program falls far behind a flood, such clicks can be read as a double click, which the input is meant never to contain. Clicks should instead land far apart from each other throughout a script.

Today the 'c' case flips `last_click_left_` and picks a random point in the left or the right half, with a 60-pixel margin around the middle. That only separates each click from the one just before it. Click n and click n+2 can fall on almost the same pixel. A program that lags under tens of thousands of events, with SDL counting clicks as it reads them, may then report a double click. Widening the margin or adding more alternation would only push the problem one step further away. So I hold a per-object list of the centres of a 64-pixel grid over kWidth × kHeight. `NextClickCell` shuffles that list with `random_` whenever it is empty and pops one cell per click, so every click in a round goes to a distinct cell.

The header swaps the bool for the `click_cells_` vector, declares `NextClickCell`, adds `<utility>` and rewrites the top comment. One edge case remains at a refill: the last cell of one round could come up again first in the next. A test should check that a run of clicks up to the number of grid cells never repeats a cell and stays inside the client area.